The mixer identifies sample formats and loop kinds by bare numbers such as 1, 2, 4, 7 and 8. Only a comment in the header explains what each number means. This is scattered across type checks, shift calculations, mu-law conversion and the per-type dispatch in MixFrames, so it is hard to read and easy to get wrong. I want these values given names that every part of the mixer uses, with no change in behaviour.

MixFrames switches on the sample type with literal cases 1, 2, 3, 4, 7 and 8 and instantiates Dispatch with those same literals. The header documents them only in a comment: u8 mono, s16 mono, u8 stereo, s16 stereo, and mu-law mono and stereo. The mixer core repeats the numbers in ShiftOf, ValidType, MixChannel's early return, dmixAddSample's 16-bit-to-mu-law conversion and dmixStartStream. The loop types set there are a bare 1 and 0 as well. I'll add a named enum for sample types next to the existing mode enum and a second one for loop types. Then I'll switch every site to the names. The values must match exactly, including the gap at 5 and 6. Keeping them as plain uint32_t enumerators, rather than an enum class, means the template argument to Dispatch and the comparisons against SampleInfo::type keep working without casts.

MixChannel's inline exclusion list of 0, 5, 6 and anything above 8 becomes ValidType plus a SMP_NONE check. That reads more clearly and covers the same set. StereoType still uses literals and is worth a follow-up. A test should run every valid type through MixFrames and dmixStartStream. It should also check that types 5, 6 and 9 are still rejected or skipped, and that output is unchanged.